The Windows HID read channel is getting a background read thread. Once it does, log lines reach the HID log sink from several threads at once. Logging must stay safe and ordered, one line at a time. After the sink is switched off, no line may reach it.

Today the sink is a function-local static HidLogSink. setHidLogSink assigns to it, hidLogEnabled tests it, and hidLog calls it. None of these take a lock. That was fine while every call came from the caller's thread. ReadChannel can now start a thread that runs run(), and the other backends' read threads log too. So two lines could interleave inside the sink, or a line could be delivered while setHidLogSink is replacing or clearing the callable. I guard both the assignment and the call with one mutex. Once setHidLogSink(empty) returns, any hidLog already in flight has finished, and no later one sees the old sink.

hidLogEnabled is probably called often, to skip building lines. Taking the mutex there would serialize the hot path, so I mirror the sink's presence into an atomic<bool> that is updated under the lock. That flag can be stale for a moment. This is harmless, because hidLog still checks the sink under the lock. A sink that calls back into hidLog would deadlock, and that still needs a look in the callers. A test should log from several threads, clear the sink, and confirm that no call happens afterward.